When backups finish uploading, the restore (cloud) window does not show them until a full cloud refresh. A user with both windows open sees an empty or stale restore list right after backing up. The new backups should appear there at once, at the end of the list, without losing the selection or state of rows already shown. The totals are also wrong after deleting a backup: the deleted row stays in the list, but the count and size still include it. They should leave it out immediately.

At present, RebuildList in CloudFrame is the only way the cloud list changes. It rebuilds every row from CloudSnapshot(), computes the count as records.size(), and sums every fileSize into the megabyte label. MarkDeleted only greys out the row and sends a selection-changed notice, so the totals keep counting a backup the service no longer holds. Rebuilding on every finished upload would also clear the all-check and recreate rows the user might be working with. That is too heavy for a list that is only growing.

My plan is to pull the totals into ShowTotals, which skips records flagged deleted, and call it from RebuildList, from MarkDeleted and from a new append path. The append path handles the kCloudListAppended message. It asks the row list to add only the records past those already shown, after checking that the shown prefix still matches by identity (fileId for cloud rows). If the prefix has changed or the list does not exist, the append reports failure and I fall back to RebuildList, so a mismatch never leaves rows tagged with the wrong record. Unlike RebuildList, the append keeps the all-check as it is, because existing rows and their checks stay. An active search filter still has to be reapplied so the new rows respect it.

Tests should pin down several things. A restore window opened beside the backup window gains all new rows with no refresh, and its sum label matches the number of rows. Each appended row reads as backed up. After a delete, the sum and size labels drop the deleted backup at once.